Two field-evaluation cases give wrong or missing results. First, a pillbox cavity built with a negative cell count should evaluate its modes half a cell further along. The fields at z should match those of the positive-count cavity at z + 50. Second, a cylindrical RF field map that covers only part of a turn, such as a quarter, does not handle points outside the stored angle. The box should sit in the first quadrant, and a point such as (3, −4) should be read from its mirror image (3, 4) with the field components given reflected signs. Both cases matter for tracking through symmetric structures that are stored only in part.

The pillbox tests already check that the length is |cells| × 0.1 and that the mesh size does not depend on sign. So a negative count is accepted, but probably only its magnitude is used and the sign is dropped. I want the sign to mean a half-cell phase shift of the analytic modes along z. The check is direct: build small_cavity with 0.05 and with −0.05 from the same two-mode matrix, with amplitudes E0 and 0.6·E0. Then compare get_field_analytic at (7, −3, z) for the negative cavity against (7, −3, z + 50) for the positive one, for several z values and all six components. I compare with exact equality, not a tolerance. That means the shift has to go through the same arithmetic, for example by offsetting z before the mode evaluation rather than recomputing phases. The constructor and get_field_analytic probably need the sign kept, and I still need to check where cells is read.

For RF_FieldMap_LINT in cylindrical mode, a map whose angular span is less than a full turn needs two things. The box origin (get_x0, get_y0) must come out as (0, 0), meaning the first quadrant. A point at negative y must fold back into the stored sector. Folding by reflection in y keeps Ex and By, negates Ey and Bx, and negates Bz, because B is a pseudovector. The current code probably either rejects such points or assumes full coverage.

For the test I plan a quarter map with 10 angular nodes, built from the existing full-turn meshes, with a constant Ez and Bz of 0.5. I evaluate at (3, −4). These fields are symmetric under that reflection, so the result should equal the true field there: E = (3, −4), transverse B = (4, 3), and Bz = −0.5. That last value makes the sign flip on Bz clearly visible. The edge cases I still need to work out are points that lie exactly on the sector boundary and angular spans other than a quarter turn.